The favourites store is a hidden process-wide singleton, built on first use with no account and told which account to follow only later, when the windows are registered. Until then it treats everyone as logged out, and favourite icons are fetched the direct way because there is no account to route through. Tests cannot pick the store the windows use. I want the browser's favourites store made once, when the favourites feature starts up, with its account fixed from the beginning. Everything that uses it should get it explicitly, and it must still outlive the favourites worker and the icon fetches.

Today every part of the favourites feature reaches the store through `FavoritesStore::Instance()`. That includes the star toggle, add and rename commands, the bar factory, the tab's favourite lookup, the login listener, the start-up and sync steps, and `Finish`. The singleton is created over `UserDatabase::Instance()` with no account. `RegisterWindows` then calls `FollowAccount`, which writes into a `std::atomic<const AccountState*>`. Because of that, `CurrentAccount` and `PrefetchIcons` both have to cope with a null account, and the icon thread carries an optional `VpnRoute` that falls back to `RequestRoute{}`.

The root problem is that the store's account is set after the store exists and is read through an atomic pointer. Any use before `FollowAccount` quietly runs as nobody. The store's own comment says start-up hands the account over before any worker uses it, but nothing enforces that. Tests have the same weakness: they reach the same global and depend on the order in which `RegisterWindows` runs.

My plan is to make the constructor take `const AccountState&` and to store a plain reference. With that, `FollowAccount`, `Instance()` and the null handling all go away, and the icon thread can build `VpnRoute(account_)` directly.

`FavoritesFeature::Register` becomes the place that creates the store, from `UserDatabase::Instance()` and `hooks.account`. It then hands the store by reference to `RegisterWindows`, `StartUpStep`, `SyncStep` and `Finish`. The store is created with `new` and never deleted. I did consider owning it through the hooks or a `unique_ptr`. That would not work, because `Finish` only waits a bounded time for the worker, and the detached icon threads are never joined, so either of them could still be touching the store at exit. Leaking it deliberately keeps the guarantee the old singleton gave. I also considered keeping `Instance()` and passing it the account on first call. That would still leave a global the tests cannot replace, and the first caller would still decide which account applies.

Every lambda that used the singleton now captures `&store`. This covers the worker posts for remove and update, the login listener's queued sync, the favourite lookup hook, and the three commands. `AddFavorite` and `RenameFavorite` can no longer be registered as bare function pointers, so they get lambdas as well. `FavoriteRightMenu::Perform` needs a store parameter for its delete path, and its callers, probably in the bar, need a look to make sure they pass the store they hold. The header's declarations change to match, with a note that the store and the account outlive the windows and the worker's tasks.

One edge case is the login listener. It fires on the account's thread, hops to the GUI thread, and then posts to the worker. All of these now capture the same long-lived store by reference, which is fine only because the store is never destroyed.

For tests, the window fixture should own a single static store built over `TestAccount()` and pass it to `RegisterWindows`. Making it one per suite, not one per test, is deliberate: the worker may still hold a reference after a test's teardown. Tests should check three things. First, toggling a starred page removes the URL from the given store. Second, add and rename open and update that same store. Third, a login triggers a sync against it. If feasible, a test should also confirm that icon prefetching now always goes through the account's route.